At night the app only warms the colour of the displays; it cannot dim them. Users want the displays dimmer at night as well. The built-in laptop panel should dim through its real backlight where the system allows it, and other monitors should dim by their colour tables. A display the user keeps bright should stay bright. If the user changes the backlight by hand while we are dimming, their level should hold until the next wake and not be overridden. Turning the tint off should give back both colours and brightness. The app should also say when dimming cannot work or only reaches the panel.

Today GammaService keeps a kelvin and a per-display options map. On each apply with a value it writes one colour to every online display. With nothing, it calls restoreColorSettings once on the change from tinted to untinted. Brightness plays no part: show gets kelvin, gains and displays only. The coordinator does not yet compute a brightness from the night and manual settings, and it has no way to pass one down.

My plan is to let apply take a brightness request as a third, defaulted argument. The request holds the percent, the current time and the next wake, so a level the user sets while we dim can hold until that wake. The service keeps a BacklightDimmer, built from an opener function passed to the constructor. That opener defaults to empty, so existing callers and tests still compile. I could have dimmed every display by its tables, since the display layer already takes the percent. But a panel dimmed by its backlight saves power and looks right, so the panel goes to the backlight and the others go to the tables. For a panel the backlight covers, I clear the panel's dim option in the map I write, so it is not also darkened in the tables. If no backlight turns up, the panel falls back to the tables. Names cost the host a question, so I only ask namedDisplays while dimming or while a backlight is already open. A host that names no displays takes one colour for all, and its backlight follows the percent.

Edge cases. At full brightness with no backlight open yet, I still call the dimmer once. That gives back a level a crash may have left behind without opening a new backlight for dimming. When the tint ends, the percent returns to full and the backlight is applied at full before the colours are restored, so brightness comes back too. A brightnessReport gives the user-hold deadline, any trouble, and two flags. The first marks dimming that nothing can show: no backlight and a host whose display layer cannot dim. The second marks dimming that reaches only the panel. Trouble and both flags are reported only while tinting below full. The coordinator passes the brightness through and copies the report into its state.

Tests should use a fake backlight and check these cases. Nothing is opened at full brightness. At 50%, the panel's backlight goes to half while its table top stays 1.0 and the monitor's table top is 0.5. An unchanged level is not set again. A monitor kept bright stays at 1.0. Keeping the panel bright gives its backlight level back. A level the user sets holds until the wake and is never given back over.